The lead-byte test for the engine's double-byte code is written out separately in many places, under names like isDoubleByteLead, isLeadByte, isEngineLeadByte and isLead. All of them use the same two byte ranges. One shared definition is wanted so the copies cannot drift apart and every caller reads the same.

Today this header declares isDoubleByteLead, with a comment that 0x81–0x9F or 0xE0–0xFC starts a two-byte character. Its source file defines it, and that file's space, kana and ASCII normalizers use it. The same predicate appears again as cj::isLeadByte, cj::isEngineLeadByte in the sentence header, a file-local isLead in the code-page converter and two datagen writers, isEngineLeadByte in the scrambler, and isLeadByte in the dictionary entry text. Every copy has identical ranges. I'll move it to one place, engine/common/dbcs_text.h, under dbcs::isLeadByte. That name fits better than keeping jc::isDoubleByteLead and exporting it to cj, datagen and apps code.

So I drop the declaration here and include the shared header instead. Each caller switches to dbcs::isLeadByte, and fitAtCharBoundary can use dbcs::charSize. The dictionary's readChar still needs checking, since its header probably declares isLeadByte and that declaration has to go too. A test should pin the boundaries: 0x80 and 0xA0 are not lead bytes, 0x81, 0x9F, 0xE0 and 0xFC are, and 0xFD is not. It should also check that a lead byte in the last position counts as one byte.